Ordinaries are drawn wrongly when the shield is rendered at any size other than the design size. The bend, pale, chevrons, cross, flaunches, bordure, canton, piles, orle and pall all use fixed pixel amounts for margins, band widths, limb lengths and corner strokes. So at a larger size the bordure looks thin and the chevron limbs stop short of the edge, and at a smaller size pieces overrun or crowd together. Every ordinary should keep the same proportions at every size. Output at the design size must stay exactly as it is now.

The painters in this file work out most positions from the shield geometry: W, H, shieldBottom and chiefDepth (D). Those values already follow the rendered size. Mixed in with them are bare integers, though. There is the 10 added to or taken from D in Bend, Pale and the chevronels, and the 300 and 480 limb lengths passed to BandFrom. There are the 2s that keep the cross and flaunches off the left edge, the bordure's 10, 20, 34 and 40, and its corner centres at 64, 60 and 70. The orle's 20, 25 and 30 insets, the pall's 40 band width and the piles' 10 margin and 25/35 point offsets are the same kind of number. Every one of these is a distance measured in pixels of the design-size shield. Because they do not grow or shrink with the shield, the proportions drift as soon as the scale changes.

My fix is to pass each of these design-size lengths through Px(s, n), which maps a design length to the current scale. The other files that change alongside this one do the same: bars, cotises, the partitions, and the tressure, with its fleurs through geometry.Scaled. The other route would be to rewrite each constant as a fraction of W or H, the way Canton already does for its far corner. That would mean choosing new ratios by hand for dozens of numbers. It would also risk moving pixels at the design size, and that output has to stay exactly as it is. Wrapping each literal keeps the existing numbers as the single source of truth. If Px is the identity at the design scale, as it probably is, nothing changes there.

Not every integer is a length, so I have to sort them. The BandFrom angles (220, 320, 140, 40, 217, 323) are degrees and stay as they are. The last argument to Band (0, 3, 5) is a style code, not a size. The one-pixel nudges that line up adjacent rows also stay raw: W + 1, H + 1, y + 1, x - 1 in the bordure corners, and the stroke width of 1. They deal with pixel adjacency, not proportion, and scaling them could leave gaps. Percent constants such as kChevronelSpanPercent and kInterlacedApexPercent are already relative. In PilesBetween, kMargin has to stop being constexpr, because it now depends on the state.

Rounding needs care. At small scales, Px(s, 2) may come out as 0 or 1. The flaunch curve and the cross's left arm would then start on the edge column, which I think is acceptable but should be checked visually. Where a constant was halved, I scale first and halve second, as in Px(s, kBordureBreadth) / 2. That keeps the band's centre consistent with its scaled width, rather than scaling an already truncated half. The interlaced chevronel width keeps its max(1, …) floor, so a tiny shield still gets a visible band.

The call sites elsewhere follow the same pattern: DrawBars, DrawCotises, PerFess, PerBend, PerPale, the tressure and its fleurs. I should still look over any remaining painters, such as the charges and the line-style generators, for leftover bare pixel literals. I also need to confirm that Px is declared somewhere this file can reach.

For tests, the key one renders every ordinary at the design size and compares it pixel-for-pixel with the current output. A second one renders at twice the size and checks that landmarks move with the scale. The bordure's inner edge, the chevron limbs reaching the flanks and the pile points are good ones to check, allowing a pixel of rounding. A third one, at a small scale, checks that no band collapses to zero width and nothing is drawn outside the shield.